A batch still runs its manifest rows one after another, even on a machine with many cores and even when every row floods the same large mosaic. Rows should run at once, sharing the job count the user gives (or the cores) with each row's levels. Rows naming one mosaic must still each read only their own window and get unchanged results.

Today the batch passes --jobs straight to every row, and that only speeds up a row's own levels. I plan to split the runs at once: up to one row per run, capped by the number of rows, and the runs left over go to each row's levels. With no --jobs and a single row, the row keeps its library's own choice. Rows that run short of memory while others run beside them get one more try alone. The index is written under a lock as each row ends. A redo test that relies on row order now asks for one job at a time. Since rows now run side by side, each also checks for disk space up front.

For this fixture, the risk is rows sharing one mosaic.vrt while reading different windows at the same time. The test needs two rows with different widths, layers and margins. The narrow row's depth.tif must match byte for byte the mosaic flood written just before it. The wide row's recorded window must start at first_column 50009, which shows each row read its own window.